The main form keeps a separate data-source listener object whose only job is to hand the virtual scope to the data source module. I want the data source module itself to be the scope listener. That way one object owns scope wiring, and the form holds one fewer component to create and keep in order.

Right now TMainForm forward-declares and owns a std::unique_ptr<TDataSourceListenerVexaRM>. CreateComponents builds it around *FDataSource, and AssignReferences calls SetVirtualScope on it. The wrapper adds a layer without adding behaviour. I am making TDataSourceModuleVexaRM accept the scope directly, so AssignReferences calls FDataSource->SetVirtualScope(scope). The forward declaration, the member and the include can then go. I am folding the wrapper into the module rather than keeping it as a thin adapter, because the module already lives for the form's whole lifetime. The module probably needs to implement the scope listener interface and handle registration and detach itself; I still need to check that.

The listener registration order matters. The main form test pins slot 16 to the listener. It should now check that l[16].Listener is the object returned by form.DataSource(), instead of a type check on the old wrapper. The groups array and the reverse detach order stay the same, so the module has to register at the same point the wrapper did.